The probe calls the AAX entry points (ACFStartup, ACFRegisterPlugin, ACFShutdown) only from its own main thread, so it never exercises the way some hosts behave. A host may start the library on one thread, leave that thread busy elsewhere without running any loop of the framework's, and then register and shut down from other threads. If the library waits on the thread that started it, the host freezes. The probe should cover this pattern and fail clearly, without hanging, when a call does not return. After that host shuts down, the library should also report that it can be unloaded.

Today the probe checks ACFGetSDKVersion and then starts a FakeHost, all on the main thread. That is the easy case: the thread that starts the library is the same one that registers, and it is free. The first start-up probably decides which thread the framework treats as its message thread. If that thread then blocks, a later registration or shutdown from another thread may wait on it forever. Nothing in the probe would notice. So the new scenario has to run before any other start-up, or it would test the wrong thread.

I'll start the library on a dedicated starter thread. It signals through a promise and then blocks on a second promise, so it runs no event loop, much like a host's busy main thread. Two registrations then run on two separate threads, checking for aaxSuccess and a non-null definition. Shutdown runs on yet another thread after the starter is released and joined. Afterwards canUnloadNow(nullptr) must return aaxSuccess.

A hang is the failure I'm guarding against, so each registration and the shutdown run in a small helper that waits up to 30 seconds on a future. The awkward case is the timeout. A hung thread cannot be joined, and letting a joinable std::thread be destroyed would call std::terminate. So on timeout the helper records the failure, for example "ACFRegisterPlugin on a second thread ends (it hangs)", and leaves at once with std::_Exit(report.finish()). That skips destructors and still gives the report's exit status. I could have called the entry points directly and relied on an outer timeout, but then a hang would show up as an unexplained kill rather than a named failed expectation. The lambda captures the promise and the call by reference. That is fine here, because the helper either waits for the result or exits the process.

The test pins down several things. Registration works on threads other than the one that started the library, while that thread is blocked. Shutdown works from a further thread. No registration or shutdown takes 30 seconds. The library is unloadable once that host has shut down. The existing single-thread checks that follow then run a second start-up of their own. The probe needs chrono, cstdlib, future and thread added to its includes.